When a serial port cannot be opened, the technician sees cryptic internal codes such as "ie_BadId - Specified comport doesn't exist" or "ie_Open - device already open". Missing-device and port-busy failures should instead give a plain Polish explanation that names the device and tells the technician what to check or do next.

Right now QtSerialPortService::openErrorText maps QSerialPort::DeviceNotFoundError to the bare "ie_BadId" string. For a PermissionError on a device that exists and that we are allowed to use, it returns "ie_Open". Neither string names the device or suggests a fix. The permission-denied branch already produces something useful, since it mentions "dialout", and an OpenError just passes the system text through. I only need to reword the two ie_ cases and can leave the other branches alone. For the missing device, the message names the path, asks the technician to check that the probe is plugged in and that the port number is right, and points to veskor-cli --list-ports, which shows the ports and their devices. For the busy case, it says which device another program is holding and asks them to close that program, or its port, and try again.

Callers or other tests may match on the old ie_ prefixes, so that still needs a look. The test should pin the exact new text, with the device path filled in, for both cases. It should also confirm that OpenError still passes the system text through unchanged and that the denied case still mentions dialout.